When the shell is told to quit while a bridge call is still running, shutdown goes ahead anyway. The shut-down tasks can close things the call is still using. Calls that arrive after the quit are also still accepted. A quit should do two things. It should let calls already in flight finish, within a bounded wait, before the shut-down tasks run. It should also refuse any new bridge call with a 503 "shutting down" reply. This keeps an app from tearing down resources under a running call.

Today the /bridge/call handler parses the call and invokes bridge_ straight away. It never looks at quitting_ or stopped_. Run's loop breaks as soon as quitting_ is set, marks the streams closed and runs the shut-down tasks. Nothing tracks a call that is executing on a server thread, so OnShutdown callbacks can run in the middle of that call. The server also keeps accepting calls after the quit.

I'll add an activeCalls_ counter guarded by mu_. The handler will check stopped_ or quitting_ under the lock, refuse with 503 if either is set, and otherwise increment the counter. A scope guard will decrement it and notify cv_, so an exception out of bridge_ still releases the count. After Run's loop breaks, and before streams close, it will wait on cv_ until activeCalls_ reaches zero. It can't simply block there, because a running call may have posted work to tasks_ and be waiting for the UI thread to run it. So the wait keeps draining tasks_, unlocking around each task, and wakes either when the count drops or when a new task arrives. The wait is bounded by a deadline of kQuitCallWait (10 seconds) in the header, which also needs <chrono>. A call stuck past that is left behind rather than hanging the quit forever.

The test should hold a bridge call inside the handler and then call Quit. A second call made after that must get 503. After a pause, no shutdown entry may be recorded yet. Once the held call is released, it must return 200, and the recorded order must be "call" then "shutdown".